A capture that has started cannot be stopped. The user has to wait until it finishes or close the window. Closing the window then throws away every captured row that was not saved, and nothing warns about it. What is wanted is a way to end a running capture from the keyboard (Esc) and from a Stop button on the browsing strip, keeping the rows captured so far. Closing the window with unsaved rows should also ask first, offering Save, Discard or Cancel. Without this, a long or wrong capture wastes time, and one stray close can lose the results.

Today the main window's closeEvent only calls m_capture->stop() and passes the event on. Nothing lets the user end a run earlier than that, and nothing checks whether the grid holds rows that were never saved. The controller already has a stop slot, so the missing parts are the user-facing triggers, the bookkeeping for unsaved rows, and tests that pin both behaviours down. I'm writing those tests in the window test file.

For stopping, I'm adding a btnStop on the browsing strip and an Esc QShortcut on the main window, and wiring both to CaptureController::stop. The button starts disabled, and setCaptureRunning turns it on and off, so its state always matches the run. Stop ends the run after the step in progress rather than aborting mid-page. That is why the test expects exactly page 1's four rows and RunEnd::Stopped. The test starts from the directory example with a WebSource URL pointing at page1.html, waits for the first rows, then checks the button is enabled. It shows and activates the window before sending Esc, because a window shortcut fires only while the window is active. Afterwards it checks that the run has ended, the row count, that Stop is disabled again and that Capture is usable again.

For closing, I keep an m_unsavedRows flag. The model's rowsInserted sets it and ResultsTab::saved clears it. closeEvent asks only when the flag is set and the grid still has rows, so a window where nothing was captured closes silently. Cancel ignores the event. Save calls m_results->save(), and if that save fails or is cancelled, the close is ignored too, so rows are never lost through a dismissed file dialog. Discard falls through to the existing stop-and-close path.

The question goes through a virtual askUnsavedRows hook, like the existing messageBox and execDialog hooks. A real QMessageBox::question would block the test, so the test window overrides the hook, counts the calls and returns a preset answer.

The close test runs Cancel, Discard and Save in turn. For each it first checks that an empty window closes without asking. Then it appends a row, selects all, and points the file dialog at saved.csv. It checks the close result, that exactly one question was asked, and that the file exists only after Save. After a Save, closing again must not ask, because the flag was cleared. After a Discard, the rows are still there and still unsaved, so closing again asks a second time. The test pins that asymmetry down explicitly.